The SMTP dialogue test checks each case with a wall-clock limit, requiring the send to finish within 2s. That limit is flaky on slow or loaded machines. It also fails to check the thing that matters in the trickling-greeting case, which is that the client gives up and hangs up while the server is still sending. The test should assert that behaviour directly rather than elapsed time.

At present, EveryStep records a steady_clock start before SendWith and then expects the call to take under 2s. For the case where the server sends a 404-byte "220-" greeting byte by byte every 10ms, with a 200ms timeout and kWaitTimeout expected, this timing check is the only evidence that the client stops waiting. A loaded runner can break the 2s limit even when the code is correct. A fast runner tells us nothing about whether the client actually closed the connection early. The other test files in the suite are dropping the same kind of elapsed-time bounds, so I want a consistent approach here.

I'll remove the timing check and ask the scripted server instead. ScriptedSmtpServer will report CutShort(), meaning the client hung up before a byte-wise send finished. DialogueCase gets a cutShort field that defaults to false, and only the trickling-greeting case sets it to true. After server.Wait(), the test compares CutShort() with c.cutShort. That means every case is checked in both directions: cases that should run to completion must not be cut short, and the trickle case must be. The server has to detect the peer closing during SendBytewise and set the flag. That implementation is in the server file, and I still need to check that a failed write there is recorded instead of aborting the run.